The code-step scale (µV per code) and the "is this an electrode channel" test are each copied privately into several source files, and the copies are not identical. Drawing and analysis should share one definition on the study state, so that they cannot drift apart.

Today three files each keep their own anonymous-namespace helpers. In each, the scale is calibValue divided by calibUnits, with the units clamped to at least 1. The EEG test is channelPosX <= 128. The copies already differ: two clamp through std::max<std::uint16_t> and the period-analysis copy through std::max<int>. Their indexing does not differ: the scale copies all index the arrays with a raw int and the EEG-test copies all cast to std::size_t. Both quantities come purely from StudyState's own arrays, and the struct already declares derived accessors like physicalValue and intervalSum. So I am making them small inline const members of StudyState rather than adding a shared free-function header that would take the state as a parameter anyway.

I am settling on the int clamp, so a unit count of 0 counts as 1, and I index with size_t casts. The header then needs <algorithm> for std::max. After that, every caller drops its local copy and calls through the state: montage, average reference, display scale, draw scale and period analysis. A test should pin down three things. A unit count of 0 should give calibValue itself. A unit count of several should divide. And channelPosX exactly 128 should count as EEG while 129 does not.